When a document has a centred paragraph, the saved HTML preview shows that text in the browser without its own formatting. The centred title loses its colour and size, and the paragraph after it may take on the wrong look. Centred text should keep its paragraph's colour and size, and any highlight, underline and span it has, and it should sit in the middle of its line. The next, uncentred paragraph should be neither centred nor coloured. This matters because the preview is how users judge what was recovered, and titles are usually the centred, styled lines.

Today the page writer wraps a centred run's text in a center element inside the run's span and underline, within a p that carries the colour and size in its style attribute. A center start tag is a block element. When an HTML parser meets one while a p is open, it probably closes that p first. The centred text then ends up outside the styled paragraph and loses its colour and size. The stray closing tags that follow can also upset the paragraph after it. The fix in the writer is to drop the center element and add text-align:center to the paragraph's own style. That keeps the markup nested correctly. The writer's byte-exact table tests and the end-to-end pipeline expectation need updating to the new form.

The browser test is the check that matters, because only a real parser shows the problem. The wrapper script now reports, for each text node, its computed font size, whether it is rendered, and its URI-encoded text. It says nothing about colour or alignment. I want each TEXT line to carry the computed style.color and style.textAlign as well. A computed colour looks like "rgb(255, 0, 0)" and has spaces, while ParseReport splits fields on whitespace. So the colour has to be URI-encoded and then percent-decoded on parsing. Alignment keywords such as "center" or "start" have no spaces and can go in plainly. The field order has to be the same in the script, in ParseReport and in the comment describing the report format. TextNode gains fields for both values.

The new test needs the report after the existing visibility checks, so ExpectEveryTextVisible should return the BrowserReport rather than void. gtest's ASSERT macros only work in void functions, so its two ASSERTs become EXPECTs. On a failed write or an incomplete report it then carries on and returns a report that probably has no texts. The caller's lookup will fail cleanly in that case, which is acceptable.

The test builds three paragraphs. The first is a red, centred run at size 36 half-points. The second is a blue, centred run at 30 with a yellow highlight and a single underline, so the highlight span and underline wrap the text the way they did around center before. The third is an uncentred black run at 24. The expected pixel sizes are points times 4/3: 18pt is 24px, 15pt is 20px and 12pt is 16px. EXPECT_DOUBLE_EQ is fine here because those values are exact. The colours are compared as computed rgb strings. Alignment is "center" for the first two and "start" for the body paragraph, since start is the default computed value and not "left".

One edge case is that the last text node carries the page's trailing space, so exact text matching would miss it. I look nodes up by prefix instead, using rfind at position 0, and take the last match. When a lookup fails, the message should list every text the browser saw, so a mis-nested page is easy to diagnose. The test pins down the three properties the old markup broke: size, colour and alignment per paragraph, and that centring and colour do not spread to the next paragraph.

No listener is passed here, because the document has no external resources to check against. The existing visibility and no-load checks inside the helper still run on this page.